The setup refuses a ZQ root that holds its own package files folder, but only when the two paths are spelt alike. A root written as "target\setup\..\", a package folder given through "other\..\", a mapped drive standing for a share, or a link to a folder above the package all get past the check. The window checks this before installing with an even plainer string test than the console does. Both should refuse any root that is, under whatever name, the package's files folder or a folder above it.

Today `checkTarget` builds the full form of `packageFolder` plus "files\" and asks whether it starts with the full target, case-insensitively. That handles ".." and relative package folders. It cannot see through a mapped drive or a link, because two different full strings can still name one folder. `zqSetup::targetAccepted` is weaker still: it compares the raw package path with the raw target, so even "x\..\" spellings slip through there. The cause is that the check compares names, not folders.

I keep the string test as the quick first answer. Behind it I add a comparison by identity. When the root exists as a folder and its `FileIdentity` (volume serial and file index) can be read, I walk from the files folder up through `parentDir` until the parent is empty or stops changing, and I compare each folder's identity with the root's. I don't try to normalise names further, for instance by resolving drive mappings, because no string form settles every alias; the file index does. A root that is not a folder, or cannot be opened, gets false from this part, so the existing "missing" and "unable" checks still refuse it with their own messages. A files folder that does not exist yet only fails its own step, and the walk still checks its parents.

For the window, I give the engine a public `isSetupInside(target)` that applies `fullTargetFolder` and the same check. `targetAccepted` then asks the engine and no longer keeps its own copy of the test. The internal helper is renamed so the two don't clash.

The tests should pin the new spellings: a root reached by going into the package and back, a package folder named through another folder, and a package named by its whole path. That last case needs a placeholder for the tree root, substituted into `packageFolder`. All three expect the "inside" refusal in the log.